The accessibility test that checks every control is named carries its own private way of reading a control's visible caption (a label's text, a button's text, a frame's title). The text-fit test helpers already know how to read a control's shown text, so the two copies can quietly drift apart and judge the same control differently. I want the naming test to use the same notion of "the text a control shows" as the text-fit checks. Text boxes must still be judged by a caption beside them, never by what is typed into them.

Today ExpectNamed relies on a local Caption helper. It returns a QAbstractButton's text, a QGroupBox's title or a QLabel's text, and nothing for anything else. The function collects the visible labels' captions first. Then it walks every visible widget: anything with a non-empty caption must have an accessible Name equal to it. Otherwise a QScrollBar or QLineEdit must have a non-empty name containing one of the label captions, and a Picture needs a description and a name. The text-fit helper file has a TextOf that does the same job, but it sits in an anonymous namespace. That is the only reason the test keeps its own copy.

I will take TextOf out of the anonymous namespace, declare it in the helper header, and use it here in place of Caption. The QAbstractButton and QGroupBox includes then go. The catch is that TextOf also returns a text box's text, which Caption never did. If I kept the branch order, a QLineEdit holding text would land in the "name equals caption" branch. It would then be required to be named by its contents, which is wrong. So the scroll bar and line edit test has to move ahead of the caption comparison. Widgets with no text, including pictures, are still checked in the same order as before. Gathering the label captions can simply use findChildren<QLabel *> rather than filtering every widget by cast. TextOf on a label gives the same string Caption gave.

Exposing TextOf means ClippedTexts and anything else in that file still needs a look to make sure nothing depended on it being internal. A test should show three things. A line edit with text in it is still accepted when its name contains a neighbouring label's caption. Buttons, group boxes and labels must be named exactly by their shown text. Pictures still need both a description and a name.